Reading a plain line's quick fields hands back the three form bytes (quick, integers, reals) by value, and the caller then copies them into its line shape one at a time. The new comment on the struct says those three bytes, made in registers and read back whole, would wait for the stores. The caller should get the forms written straight into the place where they are kept, with the same results as before on every scan level.

Today quick_fields and quick_fields_one_by_one build a QuickForms and return it. shape_plain_line then copies quick, integers and reals into three separate PlainShape bytes. The comment I am adding to QuickForms says three bytes made in registers and read back whole would wait for the stores. So the plan is to have both functions take a QuickForms* and write into it, and to give PlainShape a QuickForms member in place of the three loose bytes. The AVX-512 path then writes read->quick, integers and reals directly, and later readers of shape.forms use the object where it is kept.

Edge cases: when count <= 0, quick_fields has to clear *forms explicitly. The one-by-one version starts from *forms = {} because it only ORs bits in. Callers that read fields_ahead_->quick or shape.quick need updating. The test should keep checking that at_once and one_by_one agree on quick, integers and reals for both the portable scan level and the best one.